ProfileFile's write calls (writeString, writeInteger, writeBool, writeDateTime and edit) return their own result type, which quietly turns into a bool. Because of that, callers and tests can check "did it work" and drop the reason without anyone noticing. Everywhere else in the project a result is plain Outcome, with ok and message, so this is a second type for the same idea. Writes should return the same Outcome as the rest of the code, so that every caller has to say explicitly that it only wants the success flag.

Right now the header declares a small struct, Written, which derives from Outcome and adds nothing except a non-explicit operator bool returning ok. Its comment says why: it reads as a bool "for callers that only ask whether the write went through." All four typed writes and edit return it. Each typed write is a thin wrapper that calls edit with a lambda setting one value on the IniDocument, so edit is the only place where a result is actually built.

The problem is that implicit conversion. Functions marked [[nodiscard]] that can be used as a bool let a caller write QVERIFY(file.writeString(...)) or assign the result to a bool and lose the message without being asked to decide about it. That message is the failure text, "Unable to write to <path>", which FileStore::writeErrorMessage also produces and which the attack tests compare against. It also means two result types for one idea. Readers have to remember that Written and Outcome are the same thing apart from the conversion.

I considered keeping Written and marking the operator explicit. That would still allow if and QVERIFY and would block accidental arithmetic or passing the result as a bool argument. It still leaves a type whose only job is to shorten ".ok", and it still lets a test check success without writing the field down. Removing the struct and returning Outcome directly is simpler. There is one result type across the project, and "I only care about ok" becomes something a caller has to write out. The [[nodiscard]] attributes stay on all five declarations, and the comments about whole-file replacement and never overwriting an unreadable file stay true because nothing in the logic moves.

What has to change follows from that. The header loses the struct and its comment, and the five signatures switch to Outcome. The definitions in the source file switch return types, with bodies untouched. Every caller that relied on the conversion needs ".ok". In this test file that covers the QVERIFY checks in writeCreatesFile, writesKeepOtherBytes, editIsOneReplacement, permissionsAreKept, the negated check in unreadableFileIsNeverOverwritten, and the bool assigned in relativePathUsesCurrentDirectory. The places that already kept the whole result, writeCreatesFile and failedWriteKeepsFile, just change their declared type. The same sweep is needed in the test-run, main-form and attack tests, including the helpers capitalsWith and oneQuestion that assign edit's result to a bool. Adding ".ok" after a multi-line lambda passed to edit makes the formatter re-indent the lambda body, which is only layout. The attack test also still needs a look for its too-large message: it should get it through FileStore::statusMessage with Status::TooLarge. Any non-test callers of these writes probably need the same treatment, and the compiler will find them, since a bare Outcome no longer converts.

The edge cases are the negated forms. "!file.writeString(...)" no longer compiles and has to become "!file.writeString(...).ok". I must not change its meaning while doing that, because that test proves an unreadable file is left untouched. The same care applies to the relative-path test, which stores the flag before restoring the current directory.

The tests should keep pinning what they pin now, spelled out through the fields. On success, ok is true and message is empty, as writeCreatesFile checks for writeDateTime. On a blocked write, ok is false, the message is exactly the "Unable to write to" text with the path, and the file reads back as before. A write over an unreadable file fails and leaves its bytes intact. Permissions, byte-exact output and single-replacement edits stay as they are. If it all compiles with no remaining conversions, the type change is complete.